The test helper that builds folder chains deeper than the system's path limit works only on POSIX, so Windows has no coverage for long paths. Now that Windows file access goes through long wide paths, the helper should build such chains on Windows too. Tree cleanup must also remove them there.

Today the comment on DeepChain says it is POSIX only. It works relative to open folders so the chain can go past the path limit, and Windows has no counterpart. RemoveTree likewise handles chains past the path limit only on POSIX, along with folders that lack permission. The platform layer on Windows now treats UTF-8 as the system code page and opens files with CreateFileW on long paths. So the search core should reach paths past 260 characters, and the tests need a way to build them. On Windows I give DeepChain a long-path implementation through the wide functions, with the \\?\ prefix as MakeFile in the listing tests uses, rather than emulating open-folder handles. RemoveTree must then delete deep chains on every platform. Permission-less folders stay a POSIX concern.

The header comments need to say this: DeepChain works with long paths on Windows and relative to open folders on POSIX, and RemoveTree removes deep chains everywhere. The Windows implementation has to convert the UTF-8 names to wide strings and build the prefixed absolute path. A test should create a chain past the limit on Windows, then check that the walk and file reading reach the deepest file and that the tree is removed afterwards.